The chart report puts the error curve into the Word document as a flat PNG picture. The data sheet's chart also has to be placed by hand in points. It can cover the data rows, and the sheet does not print sensibly. Instead, the document should carry a real, editable chart backed by the same data, with the workbook embedded, and the same chart should look the same in both places. The data sheet should also print on one A4 page width.

Right now the workbook header defines its own ScatterChart struct: title, axis titles, x and y ranges, a left/top/width/height placement in points, and a legend flag. Nothing else can share that chart description. Because the document side is going to emit a native chart part, it needs the same description. The test fixture for that side sets a look holding title, axis titles, ranges, x_min/x_max/x_major and width_pt, and builds its own series. So I am moving ScatterChart into its own header, reports/scatter_chart.h, and including it here, rather than keeping two look-alike structs. The chart-report code now fills axis bounds and majors, an anchor row and column instead of left/top, and named width and height constants. The layout details in that shared header still need a look.

Two additions to Workbook are needed. The first is a fit-to-page-width flag with a setter and a getter. The data workbook sets it, and the writer probably has to turn it into A4 landscape page setup, fitted to one page width. The second is Bytes(), which returns the .xlsx contents as a string or nullopt with the reason. The document can then embed the workbook without going through a temporary file. It should share the serialisation with SaveFile. Tests should check that Bytes() is a valid zip whose sheet part carries the page setup when the flag is set, and that the default stays off.